Repainting the playfield costs too much on large panels: every paint fills and key-copies a panel-sized unit layer, even when few cells are visible. Painting should get cheaper. Whatever the target held beyond the visible cells must still come out black.

Today `draw` rebuilds `unitLayer` at full `width` x `height` on every paint. It fills the drawn area with the key, composes sprites into it, and then `compose` copies terrain and then the keyed unit layer onto the target before blacking out the rest. I mean to drop the layer. I copy the terrain, then let `cUnitPainter::compose` write sprites straight onto the target in row order, so the paint skips a whole fill and a keyed copy. I also skip the black fill when the target reports `untouched()`, since a fresh surface is already zeroed.

That shortcut is the risk. A target that already holds a picture must still have everything outside the drawn corner cleared. So the test uses a one-cell world and pre-fills the target with a non-black colour. It checks that the cell shows ground and that the regions from x=32 and from y=32 are black. Whether `fill` itself marks the surface as touched still needs a look, since the shortcut depends on it.